When cells are 16-bit, the vector loop in stored_cells counts out-of-range values lane by lane inside every iteration. That scalar loop slows down the hot path. The function should return the same reduced count while keeping the per-block work vectorized, so that converting large lines to 16-bit cells stays fast.

For 2-byte cells, each block compares the truncated ints t against 0 and 65535. The code then walks every lane of the resulting mask and adds one to reduced for each lane that is nonzero. Only after that does it narrow t to Shorts modulo 65536 and store the result. The per-lane walk is a horizontal reduction inside the inner loop, and it probably blocks the compiler from keeping the loop in vector form. A vector comparison yields -1 in true lanes and 0 in false ones. So I can subtract the mask from an Ints accumulator, outside_lanes, declared before the loop and zero-initialised. That gives one vector op per block, and the lanes are summed into reduced once, after the tail loop.

Edge cases: a lane counter is an int32, and it gains at most one per block. Blocks step by lanes, and columns is an int, so no counter can overflow. Blocks that take the early continue path skip the accumulator, and their counts still come from one(). The tail still goes through one(j). Each lane sum is non-negative before I cast it to uint64_t. A test should feed a line whose products fall below 0, above 65535 and in range, spread across several blocks plus a tail, and check the returned count and the stored low 16 bits against the scalar path.